The store generator builds a database full of meters, but nothing gives the simulated hand-held radio reader a matching list of broadcasts, so the reader can't be exercised against a generated store without writing one by hand. I'd like the generator to write that list into a folder passed with `--sim`. It should cover the store's own meters, a repeat, some unknown numbers and the malformed frames the reader must drop.

Today the generator fills a store and prints its timings, and that is all. The reader simulator loads broadcasts from a text file, but any such file has to be written by hand, and its numbers need not match the generated meters. So the list should come from the store itself. I'll query `unit` for types 32 to 36, ordered by `unit_id`, and take up to three meters of each type, so even a large store gives a short list. Type 36 gets a reading and shift line, and the others get billing, consumption and clock values taken from the number. The first line written is repeated as "heard twice". Then come two unknown numbers with clocks at the turn of the year, plus the bad frames: wrong checksum, cut short, noise, kind 37 and month 13. If the store has no broadcasting meters, I skip the repeat. I create the target directory first. A failed query reports `store.lastError()`, and a failed open reports the file error.

The test in the reader run suite writes the list for the fixture store to a temp path named with the process id. It loads the list with `sim::loadBroadcasts`, removes the file, and decodes each entry. It pins the decoded numbers in order: the five store meters, 1001 again, 990001, 990002 and 990006. It also checks that there are 13 entries in total.